If start-up fails on its first checked allocation, the declared-function tables, no support library has been started yet. Nothing checks that, in this case, no library is sent an end notification and the program stops with the allocation-failure box. Add a kernel test that pins this down.

Today the kernel tests cover a checked allocation failing after start-up ("alloc-error"), which is fatal, and a damaged archive being a start-up error. Nothing covers a failure partway through start-up. The fatal-error path probably tells the libraries that have been started that they are ending. If it told every library, including ones never started, that would be wrong, and it would go unnoticed. The declared-function tables are start-up's first checked allocation, so failing that one allocation shows this case most clearly.

I will add a "tables-fail" mode to the probe. It calls fail_next_allocations(1) before startup_and_register and logs "not reached" afterwards. The test then expects four things: the box text "分配 12 字节内存失败!", exit code 0xFFFFFFFF, no line in the log starting with "notify", and no "not reached" line. The 12-byte size depends on how large the tables are, which ties the test to that layout. That is fine, but if the layout changes, this number has to be checked again. The kernel may also need a fix so that it only ends the libraries it has started.